The C tracer does too much work on line events, which are by far the most frequent event it handles. In arcs mode especially, every line event builds a fresh Python int for the arc and then calls into the set to add it, even though almost every event repeats a line or arc that is already recorded. This overhead multiplies across a whole test suite. Line events that repeat what is already recorded should be handled much more cheaply. The recorded sets, the overflow errors for lines that are too large, and tracer lifetime during call and return events must all stay exactly as they are.

Right now `record_line` always builds a value, either `line_value(line)` or `arc_value(entry->prev_line, line)`, and hands it to the file set, then moves `prev_line` on. `arc_value` packs the two magnitudes into a 28-bit-per-line key, with sign bits at 56 and 57, and calls `PyLong_FromUnsignedLongLong` every time. So every arc event allocates an int, hashes it, and does a set insert that is usually a no-op. Lines mode already reuses cached small ints through `line_ints` below `kCachedLines`, but it still calls into the set on every event. The cost comes from that unconditional allocation and insert on the hot path.

There are two fixes, and they work together. First, I'll keep arc ints in a small direct-mapped table, `1 << 12` slots indexed by Fibonacci hashing of the key. Arcs that share a line or mirror each other then spread across slots, and a repeated arc reuses the very object already stored in the set. To make that possible I'll split the key computation out of `arc_value` into `arc_key`, which returns false past `kArcLineLimit` so the overflow message stays in one place. Second, before building anything, I'll look directly into the set's table. For 0 <= v below `PyHASH_MODULUS` an int's hash is its value, so the first slot to check is `v & mask`. If that slot holds our cached object, the event is settled. Otherwise a short, non-inlined search walks the first few slots of the linear probe sequence. It matches on pointer identity or on an exact int of equal value, and in arcs mode a match found that way replaces the cached object.

I could have stopped at caching the arc ints and still called `PySet_Add`. That removes the allocation but keeps the hashing and the call, and the peek is what makes a repeated event nearly free. The peek only works because it is one-sided. If it fails, that just means "not seen", and the event falls through to the ordinary `add_line` path. Skipping an add of a value that is already present leaves the set exactly as the add would have. The peek reads `PySetObject` internals, so I have to check every Python version the extension supports for the `table`, `mask`, `hash` and `key` layout. Free-threaded builds need a look too, since the reasoning assumes the GIL is held.

Edge cases I need to handle. An empty slot ends the search. A dummy entry left by a deletion has a non-null key and a different hash, so it is skipped. The search never reads past `mask`. Negative lines skip the fast path in both modes. In arcs mode a negative `prev_line` is fine, because the key stays below 2^58. Keys at or above `PyHASH_MODULUS`, which is possible on narrow-hash builds, fall back to adding. Int subclasses only fail the `PyLong_CheckExact` test and take the slow path. A cache slot taken over by a colliding key just drops its old reference via `cache_arc`.

For code layout, `on_plugin_line`, `add_line`, `record_arc` and `find_equal_int` become `[[gnu::noinline]]`, and call and return events move to their own helper, so the line path stays small. That helper has to keep the tracer alive across Python code, so it now takes a `Ref::borrow` on the tracer instead of the inline incref and decref.

Tests should check that lines and arcs sets come out identical with and without repeats, including negative arc endpoints and lines just under the limit. The `OverflowError` text at `kArcLineLimit` must not change. Sets that had entries discarded should still be handled. A heavy loop should not leak references, and `sys.settrace(None)` called during a call or return event must not crash.